Opening the disk list is slow when unmounted volumes are present. Their free space is counted before any row appears, so the window blocks until every count finishes. The list should show every row at once and fill in each unmounted volume's usage bar when its count is done.

Today SystemDiskSource::ListAll refreshes a DiskEnumerator, lists every entry, and then calls FillUnmountedSpace, which counts each unmounted volume's space synchronously before returning. I want the listing to leave unknown space as used and free zero, calling ForgetUnmountedSpace instead, and let the window count it on a worker. That worker needs a way to read the volume's own structures. So IDiskSource gets OpenDiskReader, which opens the disk read-only through a SectorReader. It prefers entry.diskPath when that is non-empty, so it reaches the disk discovery actually saw even if the disks have been numbered anew since. Otherwise it falls back to OpenDisk with entry.diskNumber.

Because the method is virtual with a default, test sources can override it to serve image files. The main window needs to queue counts per row tag and ignore results whose row has gone. It also has to cancel the counter on close and on destruction, before disks_ is torn down. A test should show that rows appear with no bar and later gain the counted usage. It should also show that a count arriving for a removed row is dropped.